Several audit test fixtures each build an inventory collector by filling in the same configuration fields one at a time: driver, cutoff, timeout, job directory, mapping lookup and task. That duplication is tedious and easy to let drift. Fixtures should share a single way to build a collector and pass only what differs between them.

In this fixture, collector() builds a Collector::Configuration field by field. It sets restoreDriver from driver, snapshotCutoff from cutoff, requestTimeout, jobDir from directory, mappingLookup from AuditEngineServices::current().mappingForRemoteFileID, and task. The only value specific to this test is the single "Docs" bookmark entry pointing at /home/u/Docs. A sibling fixture repeats the same body, with a "Backup" entry and an empty path as its only difference. The shared AuditTest base already owns driver, so it is the natural home for a helper that takes the job directory, cutoff, bookmark entries, task and timeout.

I am putting the helper on the base class rather than a free function because it needs the fixture's driver. Its header has to include the inventory collector header. Each fixture's collector() then becomes a one-line call that keeps its own default timeout. Behaviour must not change, so the existing discover tests should keep passing. No new assertions are needed.